The same colours are defined over and over across the game windows. The plan-decisions window keeps its own sky blue, brown and blue, spells out its orange button and sea-green background as raw numbers, and mixes in Qt's white and black. The board, the plot, league and debrief windows each keep their own copies under different names. The child-window background, for example, is typed separately here and in the plot window. We want every window to draw from one named set of colours, so that the windows stay in step and a colour is changed in a single place. Nothing on screen should change.

Form4 currently defines three colours in its anonymous namespace: kSky as (0, 191, 255), kBrown as (128, 64, 0) and kBlue as (0, 0, 255). It uses them for its labels, alongside Qt::white and Qt::black. Command1 gets an inline QColor(255, 128, 0), and load() paints the form with an inline QColor(72, 209, 204). That last value is the same one PlotForm keeps as its own kWindowBack, so the shared child-window background is written out twice, with nothing tying the two together. MDIForm1, LeagueWindow and the debrief pages likewise each declare their own kBlack and kRed, and some of them their own kWhite, kViolet-style axis colour or board grey.

The root problem is that each window owns its colours. Nothing stops two windows from drifting apart when one is retouched. I am moving all of these into one palette header, ui/look/palette.h, and having each window include it. For Form4 that means dropping the three local constants and taking kSky, kBrown and kBlue from the palette. Qt::white and Qt::black become kWhite and kBlack, and the orange button uses kOrange. The background uses kChildWindowBack, the same name PlotForm now uses for its window background.

I could leave Form4's local definitions in place and only add the include. But if the palette declares the same names in tessaro::ui, the unqualified uses would be ambiguous between the anonymous-namespace copy and the palette one. More to the point, keeping local copies is exactly the duplication I am trying to end, so the local ones go. Where a file has its own names for a colour, such as PlotForm's kLine or the debrief kBeforePlan, an alias onto the palette name keeps its call sites readable. Form4 has no such special names, so it simply uses the palette names directly.

The change from Qt::white and Qt::black to kWhite and kBlack looks harmless. The label() and setColors() helpers presumably take QColor and were already converting Qt::GlobalColor implicitly, so the result should be the same value. I still want to confirm that neither helper has an overload on Qt::GlobalColor that behaves differently. The palette values must match exactly what Form4 used before. That means sky (0, 191, 255), brown (128, 64, 0), blue (0, 0, 255), orange (255, 128, 0) and child background (72, 209, 204). Otherwise the form's background, labels and button change shade.

Other windows need the same treatment at the same time. MDIForm1 drops its block of constants and its inline desktop grey. PlotForm drops kWindowBack. LeagueWindow drops its red, black, axis colour and team-line table. The debrief code replaces its long list with aliases. The palette therefore has to carry everything those files relied on: kDesktopGrey, kBoardBack, kLime, kViolet, kRed, kMagenta and so on. Any file still defining one of these names locally in tessaro::ui would hit the ambiguity above, so I need to search the tree for leftover local definitions.

A test should pin down that nothing visible moved. After constructing and loading Form4, it should check these points. The form's background role is (72, 209, 204). Command1's background is (255, 128, 0). Label9's and Label5's foreground and background are black on sky. Label1 and Label2 use brown and white as before. Text1 is black on white. Label3, Label4 and Label11 use sky and blue. A similar check on PlotForm's background confirms both windows now agree through the shared name.